During a poll step the app currently holds back all of the user's input (clicks, keys, typing) and only delivers it once the step ends. Typing into a field or moving focus therefore lags behind whenever polling runs, even though none of that touches the device. Only the actual device actions (a button's read, a dialog's OK) need to wait until the step has ended.

Those actions should wait, run once right after the step, and get the beep if asked for again while they wait. They should be dropped if their window has closed. A Stop should keep its place behind any actions asked for before it.

Today a poll step opens a PollStepScope, and that scope captures every input event that arrives while it is open. When the outermost scope ends, the events are replayed from the event loop, and the action a click starts then finds the link free. Windows the step opens itself get their input at once. Separately, ExchangeGate keeps a pendingStop_, a stillWanted_ and a connection to LK::Idle. When a Stop comes while the link is busy, the gate stores it and runs it from linkIdle. So there are two different ways of deferring work until the link is free.

Holding raw input is too coarse. It was a way to keep a click from starting an exchange inside the poll step's wait, where the step's reply would be taken. But it also delays typing, focus and everything else that never needs the device. The thing that actually has to wait is the device action, not the event that triggers it. So I want to defer at the action level and let the input flow freely.

I also want a single queue in the link for everything deferred, so that order is kept. LK already knows when a poll step runs (pollBusy_) and already emits its idle notice. The queue belongs there, as UserAction and WhenIdle. The stop path then goes through LK::WhenIdle instead of the gate's own pending function and Idle connection. That is what lets a Stop keep its turn behind an action the user asked for before it. The gate loses its destructor, linkIdle, and the three members, and StopPending becomes a query on the link, probably ActionWaiting keyed by the gate.

On this side I replace PollStepScope with a free RunUserAction that forwards to LK::UserAction, plus a ConnectAction template that wires a control's signal to a receiver's action. The handler can be a member function pointer without arguments or a plain callable, and I pick between them with if constexpr on is_member_function_pointer_v. The control serves as the key, so asking for the same button again while its action waits is refused with a beep. The receiver is the guard, so the action is dropped if the receiver is gone by its turn. ConnectActions takes a table of button/handler pairs, which keeps window setup short. Each family window will need its device controls moved to ConnectAction, and whatever opened PollStepScope in the family's Poll has to stop doing so. I still need to find those call sites. The capture of ctx by reference is fine as long as the context outlives the controls, which is probably how the app is built.

Some edge cases sit in LK. A queued action may start exchanges of its own or a modal dialog, so queued actions run one per idle turn. If actions wait, LkPoll must not start another step, so a waiting action runs at most one step later. If the link is already free when a new action comes in, the earlier waiting ones must run first to keep the order. WhenIdle asked again for the same key replaces the waiting entry, so a stop asked for twice runs once.

The test should pin down several things. A click during a poll step is not refused and does not run inside the wait; it runs once after the step, and its scope is entered. A second click while the first waits is refused. Typing into a line edit during the step reaches it immediately. No poll step starts while an action waits. An action whose window has gone is dropped. A Stop asked for after a queued action runs after it.